When a spreadsheet import fails at commit time, for example because the server drops the connection partway through, the database correctly keeps none of the rows. The refused-rows workbook written just before the commit is still left next to the source file, though. It lists refusals from an import that never happened and misleads the user. No such workbook should remain when the import fails.

In `run`, the callback passed to `importer.run` runs inside the transaction. When there are refused rows and this is not a dry run, it sets `outcome.refusedWorkbook` from `refusedWorkbookPath(source)` and writes the file. If writing throws, the transaction rolls back, which is good. But if the callback succeeds and the commit itself fails (a lost server connection), the exception propagates while the workbook stays on disk. I'll wrap the importer call in a try/catch-all. In the catch, if `outcome.refusedWorkbook` is non-empty I remove the file with `QFile::remove`, then rethrow so the caller still sees the original error. That needs `<QFile>`.

Deleting after the fact fits better than writing the workbook after the commit. Writing it inside the transaction is what lets a failed write leave the database untouched. If the path is empty the callback never set it, so there is nothing to delete. If the exception came from `writeRefused` itself, removing a partial file is also right. The test should end the server connection midway through a run that has a refused row. It should check that the error mentions the lost connection, that no transaction is left open, that the row count is unchanged, and that no `_refus` workbook exists.